The renderer refuses any side over 4096 pixels, so 4K-plus and 8K desktops, super-wide monitors and portrait 8K screens cannot get a wallpaper at their native size. Raise the limit to 8K on either side, up to the pixel count of 7680 x 4320. Keep a single rule that the renderer and the command-line size parsing both follow.

Today the header has one limit, kMaxDimension at 4096, and callers check each side against 1..kMaxDimension on their own. render's validate does this, and so does the CLI's parseSize. To allow 8K either way round, I can't just raise the per-side cap to 7680. That would let 7680 x 7680 through, close to twice the pixels of 8K UHD, with the memory and render time to match. So I set the side cap at 7680 and add a total-pixel cap of 7680L * 4320L. Both 7680 x 4320 and 4320 x 7680 pass, and a square above that area does not.

Two checks spread across callers would drift apart, so I put them in one inline drawableSize() and have validate and parseSize both call it. I do the area product in long so it can't overflow. parseSize's error message should state both limits. Tests should cover 7680x4320 and 4320x7680 being accepted, 7680x7680 and 7681x1 being rejected, 0 on either side being rejected, and render throwing std::invalid_argument for a size it refuses.